The test sources do not follow one consistent layout. Opening braces for classes and namespaces sit on the same line as the declaration. Long test-row lines run past the width the rest of the code keeps. The primary header's include position varies from file to file. Adjacent string literals are packed onto one line in some places and split in others. The test files should be laid out the way the project's automatic formatter would leave them, so that running it yields no churn and reviews show only real changes. Test data and behaviour must not change.

In the list-file reader test, the class ListFileReaderTest opens its brace on the declaration line. A few QTest::newRow data rows are wrapped by hand at arbitrary points, and one row runs too long. The "UTF-8 with mark" and "UTF-16LE with mark" rows build their QByteArray from two adjacent string literals on one line. The formatter's style wants a class brace on its own line, a column limit of about 120, and wrapped stream chains where the first `<<` breaks onto an indented continuation line. Adjacent literals it puts one per line. This is the same thing the other test files get: namespace braces on their own line, the tested class's header included first, and long calls rewrapped.

I'm letting the formatter produce the layout rather than hand-tuning it. The point is that a later run of the tool is a no-op. Any manual wrapping that differs, even a nicer-looking one, would just be undone next time. For the same reason I accept the somewhat awkward split of the UTF-16LE row, where the length argument 10 ends up on its own line.

The edge I care about is the byte literals. Splitting "\xef\xbb\xbf" "a\r\nb" across lines keeps them as separate adjacent literals. That matters because the hex escape must not swallow the following 'a'. The explicit lengths 10 and 4 on the embedded-NUL rows must stay attached to the same constructor calls. The expected QStringList values stay identical. No new test is needed: the existing data-driven tests are the check, and they should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.